The YModem download to the module copes poorly when the module misbehaves. If the module sends two CAN bytes in a row to leave a batch, the job does not stop with a clear message. A refused block (NAK) is not resent a bounded number of times, and the message does not say which block kept failing. A limits reply with missing or non-numeric keys is treated as limits of 0. A project, picture or similar transfer should end cleanly with an understandable message in each of these cases, and its progress window should reset.

Right now runTurn checks for cancelling, starts the job if needed, and then does the time-out check and a step inline. A CAN from the module has no effect. When the port closes or is unplugged, the job ends through failForPort. Blocks go out through writeBlock(bytes) with no record of what was sent. I plan to keep the last block and its kind, plus a send count, so resendOnNak can send it again up to the limit (MaxSends in the source is 10). When the count runs out, blockName() names header, data, end-of-file or end-of-batch in the failure message. The CAN pair sent during a cancel is never resent, so it is written with the Unnamed kind.

The new cancel flag in ModuleReply's events sets moduleCancelled. runTurn clears it and, if a job other than InstructionText has started, ends it. I am renaming failForPort to failTransfer, because now both a lost port and a module cancel reset the progress bar and then show the message. I am moving the time-out and step into stepTurn so runTurn stays a short dispatcher.

For limits, parseLimits now reports missing and unreadable keys. I am storing them in limitsMissing and limitsUnreadable, and limitsReadable() fails the job when DownloadLimits::unreadableReply reports a key the job needs as absent or unreadable. Tests should pin down that a single CAN is not a cancel and that the resend count stops at the limit. They should also check that an unreadable key fails the job instead of passing as a limit of 0.